If a cell is still open for in-place editing when I click Commit or press Ctrl+S, the text I typed is left out of the commit. The value in the open editor should be staged and committed with the other edits, just as pressing Return first would do. Ctrl+S should also work when the typed cell is the only change.

The grid's editor writes its value back only when the delegate emits commitData, which Return triggers. Clicking the Commit button or pressing Ctrl+S starts the model's commit while the editor is still open, so that value never reaches onEdit and is never staged. I want the grid to offer one call that ends an open edit the way Return does. It looks up the index widget on the current cell, emits the delegate's commitData and then closeEditor with NoHint, and does nothing when no editor is open. Emitting the delegate's own signals reuses the path the grid already handles, so I don't need a separate route for reading the editor's text.

The page then calls this before commit, both from the panel's Commit and from Ctrl+S. Ctrl+S needs care because the panel owns that shortcut and may be hidden while nothing is staged. A page-level shortcut probably has to cover the case where the open edit is the first change. Tests should check that a typed-but-unconfirmed value lands in the database. They should also check that calling with no editor open is harmless.